Loading a large column file takes far more memory than the data needs. The whole file appears to be held alongside the column being built, every empty line or lone-CR line stores its own copy, and each row carries wide bookkeeping. Peak and steady memory should fall so big files load comfortably, with the loaded values unchanged.

Today `readColumn` hands `ReadColumnFile` two lambdas. The first gets a `ColumnSize`, clears the target and reserves the builder. The second receives each value whole and appends it. Because values arrive whole, the reader probably keeps the entire file in memory while the builder fills. I want to split this into two steps. `MeasureColumnFile` counts values and units first, and if it fails I return `NotOpened` before touching the model. Then `ReadColumnValues` streams into a sink. The sink has two calls, `piece` for text units and `endValue` for the closing line marks, so a small `BuilderSink` class fits better than a pair of lambdas. It forwards pieces to `appendPiece`, then appends the marks and calls `endValue`.

The builder needs piecewise appends, `quint32` lengths and one shared copy of each marks-only value. Its `reserve` adds slack because the measure probably counts a shared value as taking no room. Tests should pin several things. A missing file leaves the model untouched. Values split across read chunks come back intact. Many empty lines map onto one stored copy and still read back correctly.